The comments in the variable sweep test hard-code a count of 31 variables and 31 builders. Nothing checks that number against the `expected` table or the builders the test covers, so it goes stale whenever a variable is added or removed. The comments should stay correct without anyone having to keep a count by hand.

Today the header comment says the test covers the "31 variables". The comment above `operands` says the "31 builders" read those operands. The real number of entries in `expected` is whatever the table holds. No assertion ties the comment to that count, so a change to the table leaves the prose wrong with no failing test. Related files make the same fix to their own hard-coded counts, such as "all 30 methods" and "75 settings". Where a number has to be checked, they move it into figures that a test verifies, as with `figures::agree`.

Here the count is only prose, not an assertion. The simplest fix is to drop the number from both comments and let the table be the source of truth. Adding a figure check is the heavier option, and the count does not describe behaviour the test needs to pin down, so I would not add one. No code changes. The grid, `operands` and `expected` stay as they are, so the test's results are unchanged.